The code formatting across the project has drifted from the style the team wants. The aim is to bring files back in line: the test's `whenModal` call, include ordering, single-line calls and wrapped ternaries. That way formatter runs stop producing noisy diffs and reviews only show real changes.

In this test, `whenModal` gets a lambda and a timeout of 20000. Right now it is laid out with the lambda opened on its own line, the body indented an extra level, and the timeout on a separate closing line. The wanted style hugs the lambda to the call: `whenModal([&](QDialog* d) {`, the body at normal depth, and `}, 20000);` to close. The body stays exactly the same. It reads the `report` text, checks that `schemas` has a count of 3, selects row 1 and clicks `useSchema`. So behaviour cannot change.

This is one piece of a wider reformat. Other files get the same treatment: the `xml/XmlDocument.h` include is moved up, a `setValue` call is joined onto one line, and a ternary chain is re-wrapped. The formatter config probably needs a look so these results stick. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but whitespace moved.